Women patrons are kept off the last two faces in the face list, but that count is a bare literal inside the patron line code. Now that users can supply or extend word lists, the rule should be stated once and named, so the face list and this draw cannot drift apart.

Today addPatron draws a woman's face with random.randomIndex(count - 2) over lists.faces, and a man's with pickRandom over the whole list. The only tie between that 2 and the two stubble and beard entries at the end of the list is a comment. With user word lists arriving, the code that builds the face list probably needs to know how many men-only entries sit at the end, for example to insert a user's additions ahead of them rather than after. A bare literal in two places would drift, so I am naming it kMenOnlyFaces next to PatronLists and using it here.

The draw itself stays the same. It is one randomIndex call with the same bound, so seeds reproduce. If a user's replacement face list has two entries or fewer, the bound drops to zero or below, and I still need to check how randomIndex handles that. A test should pin down that the built-in draw and its sequence stay unchanged.